The launcher ignores the os rules on library entries, so it downloads and stages libraries meant for other systems (e.g. a macOS-only LWJGL natives build on Linux). Libraries should be filtered by the rule's os name, architecture and kernel version, as the game's launcher does.

Today the platform header exposes only the natives OS key, separators, the native-library suffix, the runtime platform, the Java executable and the Java search roots. Library planning therefore has nothing to compare against an os.arch or os.version in a rule, and it plans every library whatever its rules say. For example, the legacy version data yields two lwjgl-platform natives where only the 2.9.4 one belongs on Linux, since 2.9.2 is for macOS. I want a rule evaluator in the library code, but it needs per-machine facts from the platform layer. kNativesOS already matches the rule os.name on Linux, so its comment should say so. I also need an arch word chosen at compile time, which may be empty on unknown CPUs so that any arch rule fails there. And I need the running kernel's release text, which on Linux comes from uname and is empty on failure.

Rules are applied in order, and the last matching rule decides. A rule with features never matches. An unreadable version regex counts as no match. Inherited-detail merging must also keep entries that are not allowed, without letting them claim a library's identity. The tests should pin the natives count dropping to three.